The `kDistStroke` initializer packs three of its six distance rows onto each line with uneven padding, so it is hard to tell which row is which. It should match the formatting used elsewhere in the project, be easier to read, and keep every value unchanged.

`kDistStroke` is a 6×5 table. Each row is a distance option, from 50 to 1500. Each column is a stroke: Free, Back, Breast, Fly, I.M. Today the initializer puts three rows on the first line and three on the second. The padding is sized for that split, so the `kMedley4x1L` row sets the spacing and the short rows drift out of line. A reader checking which event code belongs to, say, the 400 row has to count braces along a long line. Other files are getting the same reflow: long one-liners split, and tables wrapped the way the formatter lays them out.

I will lay the rows out two per line, padded so the second row on each line starts in the same column. The values and their order stay the same, and so does the comment about the pool deciding the 100 I.M. cell. This is layout only, so no new test is needed. The existing tests for `ValidDistStroke` and the event-code lookups should pass unchanged, and those are what confirm it.